The tunnel session hands each payload from the device's outbox subscription straight to the protobuf JSON reader, even when the bytes are not UTF-8 text. Such payloads should be rejected up front: log the error and end the tunnel, just as a non-JSON payload already does.

In the session loop, each item from `subscription->subscriber.next()` goes directly into `proto::json::read`. Stray bytes such as 0xff 0xfe reach the JSON reader unchecked, and it is unclear how that reader treats invalid UTF-8. I want a clear check first: on non-UTF-8 bytes, log "Failed accessing subscription item payload" with the reason and break out of the loop. That is the same exit the loop takes when `next()` fails, so the subscription is released and the call ends.

The startup code already has a private `valid_utf8` helper for environment variables. I will move it into a shared header exposing `is_valid_utf8` instead of copying it, and update `env_or` to use it. The tunnel test for non-JSON payloads should run once with "not json" and once with invalid bytes. For each, it should check that the stream finishes OK and that the outbox subscriber count drops back to zero.